Trial grids lay trials out across the columns, with a tare identifier in row 0 above the weighings. Because every column mixes text and numbers, no column counts as numeric, so a mistyped weighing is never flagged. Non-numbers in the weighing rows should be marked, while text in the identifier row stays accepted.

Today the column description only knows whole columns. IsNumeric(col) and NotANumber(col, text) answer per column, and TrialGridColumns() hands in kGridCols falses because each column holds both the identifier and numbers. As a result, nothing in a trial grid is ever marked. I want the description to also be able to say "numbers by row": a factory NumericRows taking one flag per row, and a NotANumberAt(col, row, text, locale) that looks at the row flag in that mode and at the column flag otherwise. I could flip the grid and describe rows as columns, but the grid and the table model already work in columns and rows, so a separate mode is less intrusive. TrialGridColumns then builds its flags from IsNumericRow for each row up to kLiquidRows.

There are edge cases. A row past the described ones, or a negative row, is not numeric. Blanks count as empty and are not marked. A column-wise description ignores the row, so AllNumeric(2) still marks "x" in row 0. In a row-wise description IsNumeric(col) stays false for every column, and IsNumericCell on a column-wise description goes by column only, not by row 5. The test should also cover locale: with EnglishUnitedStates, "12,5" is marked and "12.5" is not.